The command-line runner prints the location of diagnostics in three places: compiler messages, runtime errors, and preprocessor errors. Each place builds its own FILE:ROW:COL text by hand, so the same formatting rules (show the file relative to the main script, show the standard-input name for an unnamed script, and drop the row and column when no row is known) are written out three times. Any host that prints locations would have to copy them again. One shared way to format a script location is wanted, so every error line looks the same and the rule lives in one place.

The runner currently has three copies of the same code, in PrintMessages, Run, and the EPSPreProcessor catch in main. Each copy calls DisplayFileName with the main script's name and a module name, then passes the result through ShownName. ShownName swaps an empty name for kStdinName. Each copy then appends ":row:col" only when the row is greater than zero. The only things that vary are the module name and the row and column fields: a compiler message, a RunError place, or the preprocessor exception's fields.

This formatting is not specific to the command-line tool, so I want it in the host library beside DisplayFileName, as a PlaceText function. It takes the main file name, the module name, the row, the column, and the text to use when there is no name. The caller passes the fallback rather than having it fixed in the library, because kStdinName only makes sense for a runner that reads standard input. Another host may have a different way of naming an unnamed script. On the runner side, a small Place helper replaces ShownName. It pulls MainFileName from the host, passes kStdinName, and leaves each call site as one line.

The behaviour has to stay the same. An empty display name falls back to the supplied name. A row of zero means the file is printed alone, with no column, even if the column is nonzero. Positive rows get the ":row:col" suffix. Rows and columns are passed as std::uint32_t, so how the fields convert at each call site probably needs a quick check. In the preprocessor catch, host is dereferenced just as before, so that path is not made any worse.

Tests on PlaceText should cover four cases. An empty module with an empty main name gives the fallback name. A row of zero gives only the file name. A positive row gives FILE:ROW:COL. A module read from an include path is shown relative to the main script's directory. An end-to-end check on the runner's stderr for a compile error, a runtime error, and a script from standard input would confirm that the output text has not changed.